In the crossword tests, every case that wants the small hand-made 5 x 5 board has to open the window first and then build the board, in two separate steps that must come in that order. Forgetting the first call, or swapping the two, leaves a test working against a window that was never opened. I want setting up the hand-made board to be a single step that also opens the window, so that each test's setup is shorter and cannot get the order wrong. The board itself and what the tests check stay as they are.

Today the helper `handMadeBoard` takes a `Crossword` and, optionally, the across and down words (defaulting to "HUND" and "DORF"). It sets up a 5 x 5 board through `x.w->korsord.SetUpBoard` using the width of `x.w->Bild`, so it relies on the window already being there. Every caller therefore writes `x.open()` just before it: typingAndItsTurns, the data-driven case that passes "S\u0152UR" and "R\u00ceLE", speakingTheSelectedAnswer and checkColours. The coupling is implicit. Nothing in the helper's name or comment says that opening has to happen first.

I am folding the `x.open()` call into the helper and renaming it `openHandMade`, so the name says that it opens the window. I am also extending the comment to say that it opens the window on the board. A rename is better than keeping the old name, because a helper called `handMadeBoard` that quietly opens a window would surprise a reader. I am not making the helper check for, or skip, an earlier open, because no test calls it on a window that is already open.

One ordering detail matters. speakingTheSelectedAnswer sets `x.app.ctx.settings.toLanguage = 3` before opening, and that stays true because the assignment still comes before the call to the helper. Every call site collapses from two lines to one, with its arguments unchanged. No behaviour under test changes, so no new assertions are needed. The existing cases should pass unchanged, confirming that the board, the default words and the selection state right after setup (`AcrossSelected` 0, `DownSelected` -1) are what they were. I should also grep for any remaining caller of the old name so that nothing fails to compile.